When a second client asks for metadata whose search is already running, any trackers or peers it names are lost. Only the sources given before the search starts are used. Sources named by later callers should reach the running or queued fetch too.

Today Lookups gathers the callers' sources into the pending entry, capped at 16 of each kind, and hands them to the fetcher once, when the search starts. Later callers still append to that pending list, but a search under way never sees it again. On the resolver side, Fetch already merges the sources of joining callers into a booked fetch and pushes them to a running job through the job's AddSources. I want to reuse that path from a separate entry point on the Fetcher interface. NullFetcher can implement it as a no-op.

The filtering by closedSourcesAllowed, along with its sources_refused debug log, should move out of Fetch into a shared helper, so that both paths drop the same refused sources. The new resolver entry looks up the booked key, since the key may be the other hash of a v2 torrent. It does nothing when no fetch is booked. FetchQueue needs its own way to merge the sources into the entry, each source once and up to kMaxSources of each kind. Tests should check that a late caller's peers reach a running job, that refused sources still get dropped, and that an unknown hash is ignored.